The measurement loop keeps its own table of texts for the eight resistance fault codes when it shows a fetch result, even though the meter driver already has texts for those codes. The two lists can drift apart. Also, the envelope report read when a sequence stops is turned into display texts by separate code that does not match the regular envelope read, so the same report could come out differently. Fault texts should come from the driver, and both envelope paths should behave the same.

FetchResultText switches over METER_ERR_TCOMP through METER_ERR_MEAS_U_OVER and returns its own strings such as "Overload" and "Meas.I-Over". Every other code falls back to "Error %d". I want the eight fault codes to use Meter_StatusText, which means including hv7418/status.h. I am replacing the switch with a range check from METER_ERR_TCOMP to METER_ERR_MEAS_U_OVER. That only works if those eight constants are consecutive with nothing else between them, so I still need to check their values. I also need to confirm that the driver's strings match the old ones, because the panel shows them. A test should pass each of the eight codes through FetchResultText and expect the driver text, and should check that codes just outside the range still give "Error %d".

In stopSequence, the envelope code treats the report as cleared when text1 starts with "ENVELOPE CLEARED", found with rfind at position 0. Otherwise it runs ValueTextToOhms on each text. ReadEnvelope makes a different test: it compares substr(0, 30) with "ENVELOPE CLEARED". That is a full comparison of up to 30 characters, so text that only begins with that phrase and continues does not count as cleared there. Two rules for the same meter answer is the real problem. I am moving ReadEnvelope's version into a shared helper and calling it from both places, instead of keeping the prefix check. I expect the 30-character rule to be what the meter sends.

At stop time I now store the three raw strings in envelope first, then apply the helper to the model. The order matters: the conversion must run only once and only on fresh meter texts. This matches ReadEnvelope's warning that converting display-form text again would spoil it. A test should cover the cleared answer, a normal answer that becomes ohms, and a failed Meter_GetEnvelopeReport that leaves the texts unchanged.